On a high-DPI or scaled display the toolbar buttons look blocky and blurred. Their pictures are drawn at their small native size and then stretched up to the screen's scale. The pictures should be drawn sharp at the screen's real pixel density, and they should still look the same as before on an unscaled screen.

Today toolbarImageUnmasked builds a pixmap of exactly ToolbarImageWidth by ToolbarImageHeight. It fills it with MaskColour, paints the picture with antialiasing off, and toolbarImage turns MaskColour into the mask. On a scaled screen, Qt enlarges that small pixmap, and the enlargement causes the blur. I will give both functions a scale argument. The pixmap is then allocated at the rounded, scaled pixel size, and its device pixel ratio is set to the scale. Painting stays in logical coordinates, so the drawing code itself does not need to change. The masking step still works on the larger pixmap, because the mask comes from the same fill colour. The scale argument probably needs a default of 1 in the header, since toolbarIcon calls toolbarImage(number) with no scale.

I add toolbarIcon, which always holds the 1x pixmap. When the screen scale is not 1, it also adds the scaled one. QIcon then picks the best match, and unscaled screens get exactly the old pixmap. Passing the ratio in from the caller (devicePixelRatioF) is simpler than having the drawing code ask for a screen. A fractional scale such as 1.5 relies on qRound for the pixmap size. A test should check that toolbarImage(n, 2) has double the pixel size, a ratio of 2 and a mask, and that toolbarImage(n, 1) matches the old output.